When the simulated sky is active, the board's position logs report the surveyed site exactly and never vary. A real single-point solution wanders by decimetres over minutes. The simulator should report a realistic sub-metre wander that repeats for a given board time, so pages and tests see believable position data.

With the sky active, TruthAt builds its SimTruth from SimSky_Site(), so every position log carries the same fixed coordinates forever. That is unlike any real receiver. I want a function of board time that returns the site plus a small offset. It has to be deterministic: the same gps_ms must give the same position, so repeated queries and tests agree. A random walk would need state and would break that. A sum of a few sines with unrelated periods, from 47 s up to a few minutes, looks slow and aperiodic enough. It stays well under a metre, with decimetres east and north and roughly double that vertically, as a single-point fix would.

I convert metres to degrees with the equatorial radius. The east offset is scaled by the cosine of latitude. Near the poles that cosine goes to zero, but a simulated site is unlikely to sit there. SimSky_Site stays as the exact reference, and TruthAt switches to the new reported position.

A test should check two things. The reported position stays within a metre of the site. The same gps_ms returns an identical result.